The main window cannot be made narrower once it has been widened. The command history list is locked to a width derived from the window's own width, so it blocks shrinking. Users should be able to resize the window down freely while the list still tracks the window's width.

In resizeEvent I find the child named "List1" and give it a fixed width. That width comes from windowrules::historyListWidthTwips applied to the window width converted to twips, then converted back to pixels and clamped at zero. A fixed width also sets the list's minimum. The comment I'm adding says the panel's buttons need more than the margin, which I read as: the list plus its neighbours take up more than the window's current width. So the layout's minimum width never drops below what the last resize produced, and the window can only grow. A fixed-width list ratchets the window wider.

Using setMaximumWidth keeps the same number as a ceiling while letting the layout squeeze the list smaller, so the window's minimum no longer feeds back from its current size. I keep the std::max with zero, because a very narrow window could still yield a negative value. A test should widen the window, then narrow it. It should check that the narrowing succeeds and that the list never exceeds the computed width.